EarExercise::generate has grown into one long function. In a single body it checks the settings, picks the key (the chosen one, or a random one that admits a melody), works out which advice to give when no key works, and draws the notes with retries and a fallback. That makes it hard to read, and hard to change any one piece without touching the others. I'd like it broken into smaller, named steps. The behaviour has to stay exactly as it is: same problems reported, same draw order, same melodies for the same random sequence.

Today generate does everything inline. It first rejects a bad range and clamps the interval, then picks the scale row. Key choice comes next. A key in the range 0 to kRandomKey is taken as given, and its scaleNotes problem is returned if there is one. Otherwise it draws a key modulo 12. If that key fails, it scans all twelve keys, collecting the usable ones and tracking the "nearest" advice. Interval beats singleNote, and singleNote beats noScaleNote. If none is usable it returns that advice; if some are, it draws among them. After that a nested loop builds the melody. Each note gets up to kMaxDraws random tries within a span. If none fits, it falls back to a random pick among every candidate that fits. The first note must also have a scale neighbour within maxInterval, unless count is 1.

Nothing is functionally wrong here. The problem is size and coupling. The same five values (row, low, high, count, maxInterval) get passed to scaleNotes four times. The key logic and the note drawing share locals such as `scale` that are barely used. One piece of it, the bare `scale` assignment after drawing a usable key, is only there to be recomputed for no consumer. I'd rather bundle the rules into a small struct that holds a reference to the row, give scaleNotes an overload that takes it, and split the work into helpers in the anonymous namespace. One helper picks the key, one scans all keys for usable ones, one draws a single note with the retry-then-enumerate fallback, and one draws the whole melody. generate then reads as validate, build rules, pick key, draw melody, store.

The helpers need randomness. draw() is a member function, so I could either make the helpers members or hand them a callable. I'll template them on a Draw callable and pass a lambda that captures `this` and calls draw(). That keeps them free functions that can't touch any other state. The retry limit is referenced as EarExercise::kMaxDraws, so that constant must be reachable from the anonymous namespace. Probably it's a public static, which needs checking. MelodyRules holds the row by reference, which is fine because kScaleTable outlives the call.

The draw order must stay identical, because deterministic seeds may be relied on by tests or replays. For a random key, one draw happens modulo 12. Only if that key fails does one more draw pick among the usable keys. A chosen key consumes nothing. In note drawing, the first loop draws at most kMaxDraws times and returns on the first fit. The fallback then draws once over the candidates. I'll keep the early return in place of the `accepted` flag, which gives the same sequence of calls. The `fits` lambda still captures `i` and `melody` by reference inside the loop, so the "differs from the previous note" rule and the neighbour rule are unchanged. Before, the random-key path ran the key's scaleNotes once more after picking from the usable list. Dropping that is harmless, since it consumes no draws and was never read.

The edge cases are the same as before. When count is 1, the neighbour check is skipped. When maxInterval is 0, the span is 1 and only the previous note is reachable; since it must differ, that can't fit. The earlier checks in scaleNotes are what guarantee the candidate list is never empty, and I'll keep that comment. When the earKey setting is out of range or equal to kRandomKey, the key is random.

For tests, I'd fix the draw sequence with a known seed and check that generate gives the same notes and key as before across scales, ranges, counts and intervals. That should include a chosen key that fails, which must return its problem directly. It should also cover a random key whose first draw fails but another key works, and settings where no key works. In that last case the returned advice should be interval when any key reports interval, otherwise singleNote when any key reports it, otherwise noScaleNote.